When the connection dialog is pointed at a folder whose Db.mdb opens but is not really this program's database (an empty file, another program's database, or our own file damaged or cut short), it saves that folder anyway. After that, every start falls back to local mode. Such a folder should be refused with the usual "no se ha encontrado la base de datos" message, keeping the original connection.

Right now `Conexion::conectar` only checks that `Database::open` succeeds on the chosen folder's Db.mdb. An empty file, or another program's file, probably opens without complaint, so the folder gets stored. Start-up, however, already refuses such a file: it uses a helper that returns true only when at least one of `Esquema::tablasPrincipal()` exists. That helper sits in the anonymous namespace, so the dialog cannot call it. I'd rather make the dialog use start-up's exact test than write a second one, such as checking only for the Licencia table. If the two rules drifted apart, a folder could pass the dialog and still be rejected at start, which is the bug itself.

So I move `esBaseDelPrograma` out of the anonymous namespace into `Inicio`. I declare it in the header with a forward declaration of `Database` and add the check next to `open` in `conectar`, sending it into the existing error branch. Tests should replace Db.mdb with an empty file, a file with a scrambled header, a truncated file and a foreign database. Each case should bring up the error and leave the stored `rutabase` untouched. The test's licence reader also needs to cope with a file that has no Licencia table.